After a second read, the old block stays in the table, plots and statistic boxes while the list already shows the new reading, so it looks as if it belonged to it. With no block shown, the statistic boxes read as real figures and the empty table gives no hint of what to do. Limits are one global pair, though blocks of different units need different limits. Enter in the block list does nothing. The display should hold only what belongs to the current reading, show a clear "no figure" mark, and judge each block against its own unit's limits.

Right now the constructor sets up the block table with copy support and nothing else. At startup it only calls update_tolerance_figures. A change in limit values goes straight to plot_block, so only the plots react. The model is moving to per-unit limits: showing a block switches the current pair to that block's unit, and setLimitValues stores the pair under the unit. So a limit change now has to refresh more than the plots, and showing a block has to put its unit's limits into the boxes. I route limitValuesChanged to a new limit_values_changed and leave the details to it and to show_limit_values.

For the empty state, fill_block_list clears the table, draws empty plots and refreshes the statistics. The table gets a hint overlay that is visible from the start and hidden once a block is shown. For the statistic boxes I could hide them or blank them by hand. Using the spin box's special value text is simpler and keeps the layout stable. I lower each box's minimum by one so that value sits below any statistic, and give it the dash from no_figure_text(). update_statistics then needs to set the minimum when there is no block, which I still have to check. Because the hint and the dash probably follow the language, the constructor and both language actions call retranslate_shown_block in place of update_tolerance_figures alone. The limit boxes get decimal-separator key handling. The block list gets an event filter, so eventFilter must also turn Enter into showing the current row.

Tests should pin these down. A second read must leave the table empty, graph 0 with no data, and mean_box reading "—". Rounding and highlighting must follow the measured value: 0.29 shows as "0.29", and 5.009 is outside 0..5 in the table as well as in the plots.